Timing the one-byte passes measures more than the file accesses. Each put, flush, get and sync on our byte streams goes through the standard C++ stream members, whose library and virtual calls cost more instructions than the read or write they wrap, and that cost is timed with every byte. The streams should reach their buffer directly on the common path. Programs using them must not be able to tell the difference: results, stream state, gcount, recorded errors and file contents must match the standard members, including at end of file, on failure and around peeked or put-back bytes.

Today ByteInFile and ByteOutFile are plain std::istream and std::ostream objects over ByteFileBuf. A put goes through the sentry and then into the buffer's overflow. A get goes through sbumpc into underflow. sync and flush go through the virtual sync. Each step is a call into the C++ library, so the byte passes pay for the library as well as for the one system call per byte. I plan to give the two streams their own inline get, sync, put and flush, which hide the standard ones. They will call new buffer members directly: write_byte, read_byte and nothing_read_ahead. Anything unusual, such as a failed or tied stream, a byte to give back or a count to set, goes to the standard member. The looping helpers put_bytes and get_bytes will be flattened so those fast paths really are inlined.

Hiding members is easy to get subtly wrong, and the benchmark would not catch it. It would just show slightly different counts. So I want a test that runs one script of calls through both kinds of member and compares every observable result. Calling through a ByteInFile& picks our members, while calling through a std::istream& on an identical stream picks the standard ones. A template over the stream type does this with one body, and I instantiate it explicitly with std::istream and std::ostream for the standard side.

The input script has to cover the awkward spots, not just the loop. Two gets read the first two bytes. A peek through rdbuf()->sgetc() leaves a byte read ahead, so the next get must take that byte instead of issuing a read. Another get then meets end of file. A sync on the failed stream comes next, then clear and unget so a byte sits to be given back. The script then syncs, gets again, syncs again, and finally calls tellg to check where the file position ended up. At each step I record the return value, rdstate, gcount and the buffer's error(), as tuples in a vector, so a mismatch shows exactly which step diverged. Both files hold "012", so the runs are comparable.

For output, two rounds of put then flush are enough, checking rdstate and error() after each call. The interesting case is a failing write. When has_dev_full() says /dev/full exists, I add a second pair opened on it. There writes fail, and the test checks that the failure is reported the same way and leaves the same state. For the regular-file pair, I also compare the bytes actually written, read back with an istreambuf_iterator.

The new test needs <iterator>, <tuple> and <vector>. The stream header needs <unistd.h> for its inline read and write calls. I should also check that put_byte and get_byte still compile against the new members, and that the reference program's loops still mirror the same system calls. That program probably needs a second floor for the standard streams' own open/close cycle.